Header lookup by field name mishandles folded fields: a value that continues onto lines starting with a blank or tab comes back as its first line only. It also keeps scanning past the blank line that ends the header block. It should return the full unfolded value (RFC 5322 section 2.2.3) and look only within the header block.

Today THeaderList::FieldValue walks every line and returns everything after the colon of the first line whose name matches, ignoring ASCII case. Folding is not handled, so a folded value stops at its first line. A continuation line that happens to contain a colon can even be taken as a field, because only the text before the colon is compared. And since nothing stops the scan at an empty line, body text that looks like a header could match.

I'll switch to an index loop so the matching line can pull in the lines that follow it. The loop breaks at the first empty line, and continuation lines are never treated as field starts. A continuation line starts with a space or a tab. Each one is appended as it stands, with no trimming, so the caller keeps the exact whitespace. The header comment needs the same update. Tests should cover a tab-folded Received, the multi-line Folded case, and the rule that the first matching field wins, whatever its case. The retrievesSummary expectation moves to " first". How RetrieveSummary builds its list probably still needs a look.